The status bar clock converts to local time, which reads the time zone, on every timer tick, even when the displayed second and port have not changed. Its date and time are also read separately, so near midnight they can disagree. The clock should be cheap when idle and always show a matching date and time.

Today Timer2Timer calls QTime::currentTime on every tick and takes the second of the day from it. It compares that value and the port with shownSecond_ and shownPort_, and returns early when both match. So the local-time conversion runs on every tick even when nothing changes. The second of the day is also ambiguous: the same value comes back every day, and it can repeat after a clock or zone change. When the panels do refresh, the date comes from a separate QDate::currentDate call. A refresh that straddles midnight can therefore pair the new day's date with 23:59:59.

I will key the check on QDateTime::currentMSecsSinceEpoch divided by 1000. That is a UTC count and involves no zone work. It grows monotonically unless the clock is reset, and any reset still gives a different value, so the panels refresh. I will widen shownSecond_ to qint64 to hold it; the -1 sentinel still never matches a real value. Only after the early return do I take one QDateTime::currentDateTime, and I draw both the date and the time from it. This needs QDateTime included.

A test should pin down three things. No panel is written when the second and port are unchanged. A change of port alone updates the panels within the same second. The date and time panels always come from the same instant.